The main-window tests that drive a calculation failure (failed-calculation warning, labels such as Label73 unchanged or cleared) use a tube voltage of 160, above the tables. That input probably no longer reaches the calculation. These tests need an input that still fails mid-calculation, so the failure path stays covered.

Two tests type "160" into Text5 and press Command2. One expects the warning "　???  正しく計算できませんでした  ??? " with "150 kV" in the details and Label73 unchanged. The other expects the result labels to stay empty when the calculation fails after the spectrum step. The check that runs before calculation (checkBeforeCalculation, now shared through refusedInput by calculate and runFit) probably rejects a voltage above the tables' range. That would raise the input-refused warning and make these assertions meaningless. I still need to confirm this in the check itself.

I keep the tests' intent and change the input. I choose "20", which is below the tube output table. I expect it to pass the pre-checks and fail inside the calculation, with "40 kV" in the detail text. The tests should still pin down four things: the failed-calculation warning, the boundary named in the details, Label73 keeping its previous dose, and the listed labels left blank after the failure that follows the spectrum step. A separate test for the 160 refusal is probably worth having.